Exporting a project's attachments to XML pulls every stored document's file body and signature into memory at once, because the query that lists the attachments also selects the blob columns. With many or large documents the export holds far more memory than it needs and can fail. The attachment export should write each stored file and its signature out a piece at a time, never holding a whole scan of blobs. The set of exported files, their names, and the signature text in the XML must stay the same.

Right now `Writer::xml_attachments` runs one query over `Documents` that selects `File_Obj` and `File_Sign` together with the name and extension. It uses `isNull()` on those fields to decide whether a row counts and whether it is signed. Then it hands `asBytes()` of each to `files.write`. Every row's blob therefore comes back with the listing query, and each file body sits whole in memory before it is written.

I want the listing query to carry no blobs. The only thing the loop needs from them up front is whether they are present, so I ask SQLite for `typeof(File_Obj) <> 'null'` and `typeof(File_Sign) <> 'null'` as `Has_File_Obj` and `Has_File_Sign`. I test those as integers. The skip rule stays as it was: an empty extension or no object means the row is skipped, and a present signature means the row is signed. Once a name is claimed, I write the body by the row's `ID` through the shared `WriteStoredFile(dm_, files, name, id, column)`, which reads the column by key in pieces. The same helper is being used by the other attachment writers, which are moving off their own `bytes`/`bytesOf` helpers, so one reader serves them all rather than a local chunking loop here. I do the same for the signature under `AttachmentFiles::signatureName(name)`. The signature is then still turned into base64 from `files.path(sig)`, as before.

One thing to watch is an empty blob. `typeof` of a zero-length blob is 'blob', not 'null', so it still counts as present, which matches the old `isNull()` check. I also need the include for `core/dac/stored_files.h`. `ID` is read with `asInteger()` into a `qint64`, so large keys are kept intact. The other writers additionally report attachment rows whose document is gone. That doesn't apply here, because this query reads `Documents` directly.

A test should export a project with several documents, some signed, one with no `File_Obj`, and one with an empty extension. It should check that the same files appear with byte-identical contents, that signature files and `ct:signature` text match, and that skipped rows produce no entry. A large blob spanning several read pieces would pin down that the chunked writing reassembles correctly.